When cross sections are updated at the end of an event, the sand reference volumes of erodible breakpoint links stay stuck at their old values, even where the bed has risen and the water now stands higher than ever before. The reference should follow the current sand volume there so later section fitting stays consistent. An error during the cross-section update should also stop the event-end work right away.

Today, in update_at_event_end, when xsec_update_flag is at least 1, I call xsec_update and then ex_section(m, 1) and go on regardless. Nothing revisits ch_sand_vol0, the sand volume each breakpoint section is fitted to. At a node where yp now exceeds max_yp for that breakpoint, the bed has risen under the water, so the old reference no longer matches the section. I will add a pass over all links. For each link that link_is_erodible_breakpoint accepts, I look up its breakpoint b through bplink. Then, for each node j from 1 to nx, if yp[j][l] > max_yp[b][j], I copy ch_sand_vol[j][l][0] into ch_sand_vol0[b][j]. The comparison is strict, so a node whose water only equals its old maximum keeps its reference.

The pass does nothing when ch_sand_vol is empty, which covers runs without channel sediment. It has to run after ex_section, because it reads the water levels that step leaves. I also check g_error_record.stop after xsec_update and again after ex_section. A stop then returns early, leaving event_ended and event_done untouched, and the refit is skipped. A test should cover one node above its maximum and one at exactly its maximum, checking that only the first reference changes. It should also confirm that non-breakpoint links keep their references.